Binomial and ArcCos throw exceptions when given an argument outside their domain. An error like that can escape a command and reach the window system. Out-of-domain arguments should instead give no value, and callers should handle that case themselves. ArcCos should also live with the other numeric helpers.

Today Binomial throws BinomialError for n < 0, k < 0 or k > n. ArcCos, which sits in the fault-search code, throws ArcCosError when |x| > 1. Any caller that forgets to catch lets the exception unwind out of the command and into the window system. I want the domain check to show up in the return type instead. Both functions will return std::optional<double> and give nullopt outside their domain. ArcCos moves into the Mathematical helpers beside Binomial, and it needs <cmath> there. Its values stay the same: 0 at 1, 3.14159265359 at -1, and the atan formula in between. The header comment should state the new policy.

Callers need updating. GaussKernel's indices always lie inside row 2·half, so value_or(0) is fine there. CriteriaMet already clamps the cosine to [-1, 1], so a missing theta cannot really happen. If it ever does, counting it as a deviation is the cautious choice. Both exception classes go away. The tests should expect nullopt for Binomial(2,3), (2,-1) and (-1,0), and for ArcCos(1.0000001) and (-2). Known values compared with EXPECT_DOUBLE_EQ or EXPECT_NEAR should be dereferenced before comparing.